Tests of the socket code cannot move time forward. The 20-second silence limit and the 10-second connect wait can only be checked by waiting them out in real time. I want every socket and TLS deadline measured on the program's own monotonic clock, so tests can advance that clock instead.

Today the socket header declares ConnectOne and ReadSome with std::chrono::steady_clock::time_point deadlines. The implementation reads steady_clock::now() throughout: in PollFor's EINTR retry loop, in Left(), in the TLS WaitFor, and in the reply-head receivers. Handle::WaitsInReceive goes further and hands long waits to the kernel as SO_RCVTIMEO. None of these can be steered by a test.

The fix I want is to carry deadlines as std::int64_t values from platform::MonotonicMilliseconds. All waiting then goes through platform::WaitUntil. I am dropping the SO_RCVTIMEO path rather than keeping it, because a kernel timeout would still run on real time. I think I can drop PollFor's retry loop, though I still need to check that WaitUntil handles signal restarts itself. So the header changes to std::int64_t for ConnectOne and ReadSome, with a comment naming the clock. Session::Handshake and the reply-head helpers change the same way.

Two edge cases need care. A deadline already passed must time out without waiting, which is why Handshake checks the clock before WaitUntil. A remaining time of zero or less must also stop the receive loops. Tests should advance the clock past 20 seconds of silence and past the 10-second connect wait, and expect the timeout at once.